The warnings dialog pulls its captions and safety-note text from shared global text lookups. It cannot be handed the language text set it should use. The dialog should show its note and button captions from a language set its creator passes in. This keeps it in step with the other dialogs that are moving away from the global lookup.

Today TFRM_Warnings builds its note with AssembleSafetyNote(NoteMode, args_) and sets Label1, Button1 and Button2 through UiText(CancelCaption) and UiText(OkCaption). LayoutControls also measures the Cancel caption to size the buttons. All of this goes through the implicit global text source. The password dialog, the about box and the safety distance page are all taking a Texts reference in their constructors, so the warnings dialog should follow the same pattern. Otherwise it would be the one place still tied to the global state.

I will forward-declare Texts in the header and add a const Texts& parameter ahead of the parent in the constructor. I will store it as texts_ and pass it to AssembleSafetyNote and every UiText call, including the width measurement, so the size and the text come from the same source. Holding a reference means the creator must keep the Texts alive for as long as the dialog exists. Every caller that constructs TFRM_Warnings still needs a look so it can pass one. A test should check that the captions and the note come from the injected Texts.